Long principal variations are not always printed in full in the info output. When a line reaches the engine's full PV walk depth, its text, together with the score and statistics header, may not fit, so the end can be cut off. Every reported line, up to that ply limit, should come out complete.

Today `PvLineTextSize` is 256, and `pendingText` in `SearchReport` is sized `PvLineTextSize + 64`. That ad hoc extra room suggests the 256 figure was already known to be tight. `PvWalkPlyLimit` allows 28 plies, and a line of that length plus its header (depth, seldepth, possibly multipv rank, score and the counters) can probably exceed 256 bytes wherever the bare constant sizes the buffer. I would rather have one honest size than a constant plus a patch on one buffer. So I raise `PvLineTextSize` to 400, which covers a 28-ply line with its header, and size `pendingText` to exactly that. The limit then lives in one place, and the MultiPV copy can never hold more than what is composed.

I still need to check every user of `PvLineTextSize`, such as stack buffers and the bounds passed to formatting calls, so that none assumes the old size. `SearchReport` grows a little, and any code that depends on its layout deserves a glance. On the test side, a search deep enough to walk the full ply limit should print PV lines that end on a whole move. The protocol tests should match "info depth 6 " instead of a bare "depth 6 ", since the bare form also matches "seldepth 6 ".